Filtering listings and single reads down to what a client may Read is slow today. Each row makes its own access decision, and that repeats for every request even when nothing has changed. The filtering should instead rest on one view per client of what it may read. That view should stay valid until the repository changes, whether this process or another process writing the same database makes the change. If the view cannot be worked out, the request should be refused rather than answered with partial data.

Right now mayRead calls decideFor per row, and keepReadable builds a SecuritySources with per-call caches of entries and applications and then runs decide on every row. That work is redone on every request. I want the ClientInterface to hold a computed readable set, built by readableSet from the security store, the principal and the list of repository ids. mayRead, keepReadable and the id-based check can then simply ask permits(). The local administrator gets everything straight away. When security is not enforced I pass no repository list, since everything is readable there anyway. Invalidation uses the repository's changeCount plus one as the stamp, so a count of 0 gives stamp 1. I take that to mean the count could not be read, and then the set is still returned but not kept. The in-process count misses commits made by other processes, so I also read SQLITE_FCNTL_DATA_VERSION through the raw handle while holding the repository mutex, and I compare both values.

On failure I reset readable_ to an empty set, report through fail(), and return null. keepReadable then clears the rows and returns lastErrorStatus, so its signature becomes a StatusCode, and its callers probably need a look. Tests should pin down four things. A change from this process or from another connection invalidates the set. An unreadable object is dropped from a listing. The administrator and an open repository skip the computation. A failed computation refuses the request.